The command-line tool's error and help output is noisy and inconsistent. A mistake such as an unknown verb or a bad argument prints the message followed by the full usage of every verb on stderr, which buries the actual problem. Help for one verb only works in the exact form "VERB --help" with nothing else. "apply in.png --help" is instead handed to the verb. A usage error should be a single line that names the problem and says where to look for help. "--help" or "-h" anywhere in a verb's arguments should show that verb's usage. Opening a read-only file from the command line should also not raise the read-only warning, because the tool never saves over the file it opened.

Today `Main` handles help in an odd way. It prints the full usage to stdout when the first argument is `--help` or `-h`, or when there are exactly two arguments and the second is a help flag. In that second case it also prints the operation list if the verb is "apply". So "apply --help" works, but "apply in.png out.png --help" falls through to `RunApply`, which probably rejects `--help` as an unknown option. Going the other way, "--help anything" also prints usage. Every failure path (no arguments, unknown verb, a `UsageError` thrown by a verb) ends with `PrintUsage(stderr)`, and the last two print their message and a blank line before it, so the one useful line sits above a wall of verb usages.

I want usage errors to become one line on stderr: the program name, the problem, and a pointer such as "(see 'PROGRAM apply --help')". When the error has no verb, either because no arguments were given or because the verb is unknown, the pointer should go to the program's own `--help`. I'll put this in a helper that returns `kExitUsage`, so every path reports the same way and keeps exit status 2. The top-level usage text should advertise "VERB --help" rather than a bare "--help", because per-verb help becomes the main way to read usage.

For per-verb help, I'll scan the arguments after the verb for `--help` or `-h` and stop at a literal `--`. That way a file really named "--help" can still be passed after `--`. The scan has to happen before `verb.run`, so a verb's own option parser never sees the flag. On a match, the tool prints "usage:", that verb's single usage line, and the operation list when the verb is "apply", then exits 0. The line that prints one verb's usage is worth factoring out, since both `PrintUsage` and the per-verb help need it. A help flag given as the first argument still shows the full usage and stays on stdout.

Separately, the tool opens documents through `CVividDoc`, which presumably warns when the file it opens is read-only. That warning makes sense for an editor that may later save in place, but the command line never writes over its input, so it is just noise there. I'll turn it off at startup in `main`, next to setting the message sink, through a setter on the document that is on by default. The document side needs that switch and has to honour it wherever the warning is raised. That part still needs a look.

Tests should cover several cases. "apply in.png --help" should print the apply usage and operations and exit 0. "apply -- --help" should not be treated as help. With no arguments, or with an unknown verb, the tool should write exactly one stderr line naming the program's `--help` and exit 2. A `UsageError` from a verb should produce one line pointing at that verb's `--help`. Opening a read-only input file should produce no read-only warning.